The test and source files don't follow one formatting convention. Control-flow keywords such as if, for and catch are written straight against their opening parenthesis. Trailing comments and namespace-closing comments have a single space before the slashes. Some short one-statement test bodies are spread over three lines. The code should be brought in line with a single consistent formatting style across the project, so that reformatting tools leave files untouched and future changes show only real edits. Behaviour must not change in any way.

This test file drives the file loop by feeding keys on stdin through a pipe. The helper class keys_on_stdin writes the keys into the pipe and dup2s it over descriptor 0. The FileLoop fixture writes three copies of a short module. It then counts how often each "Filename...: x.mod" line appears in the captured log. All of that logic is fine. What's wrong is purely layout. We write if( and for( with no space after the keyword. The closing namespace comments have one space before the slashes. QuitKeyLeavesTheLoop spreads a single EXPECT_THROW across a three-line body. Other files in the project have the same pattern with catch( and trailing comments, so this is a project-wide style pass and not a local fix.

I'll apply the style a formatter like clang-format would produce. That means a space between the keyword and the parenthesis, two spaces before trailing comments, and a short function body collapsed onto its TEST_F line when it fits the column limit. The alternative would be hand-editing only the worst spots. That wouldn't settle anything, because the next automatic run would rewrite the files again and mix noise into real changes. The same treatment has to reach the sibling sources and tests: the bit reader test, the argument parsing and render loop code, and the input file handling. In those, the lambda passed to play_file gets re-indented under the extra column that "if (" takes.

Nothing semantic should move. Every expression, loop bound, expected vector and exception type stays identical, including the {2, 2, 2} expectation and silent_exit_exception for "q". I'll check that only whitespace differs. The existing tests are the right guard, and they should pass unchanged. No new test is needed, because there's no behaviour to pin down.